The work-tables run prologue has hard-coded knowledge of the report bridge's hand-over files. It takes the exe folder and itself deletes temp.cds and temp2.cds there. Which files a hand-over writes should be decided by the report side only. The work-tables code should delete whatever files its owner hands it, or none. Behaviour for callers that produce reports must not change: stale record-set files still disappear before each run, and rpttemp.ini stays.

Today work::WorkTables is constructed with a connection, a suffix and an exe folder. Its prologue deletes temp.cds and temp2.cds in that folder and leaves rpttemp.ini alone, as the existing WorkTablesTest pins down. That couples the work layer to report file names. It also forces tests that never touch reports, like the cross-connection one, to create a TempFolder just to satisfy the constructor. I'll have WorkTables take a list of file paths to delete instead, defaulting to none. The report header then offers handOverFileNames, which returns the data and header paths, and handOverFiles, which returns both as a vector for the prologue. Passing a list rather than a callback keeps WorkTables simple and lets the bridge share a single definition of the names.

Every construction site has to change. Report-producing fixtures and the bench and tool mains now pass report::handOverFiles(folder), and the inquiry sources need report/bridge.h included. The WorkTables test becomes generic: it hands over arbitrary a.cds and b.cds paths and checks that kept.ini survives. The specific check that temp.cds and temp2.cds go while rpttemp.ini stays moves to the bridge test, which now needs support/recording.h for RecordingProgress. Both tests should call dropAll afterwards.